The main window class does too much. Besides the menus, tool bars, status bar and start-up, it also holds the virtual-board items (the pins panel and the "Placa virtual" port), the "Elegir puerto..." command, the port dialog, and the buttons of the "no board found" warning. That makes each feature hard to change on its own. Each of these features should own its own commands and widgets, with the window keeping only a handle to each. What users see must not change: the Puertos menu, its check marks, its shortcuts, the warning and its buttons, and the saved port choices.

Today TForm1 declares every action and widget directly. The port tests reach into it for COMM11 and COMM21, for PlacaVirtual1 (the pins-panel item) and PlacaVirtual2 (the virtual-board port), for ElegirPuerto1, and for the warning strip AvisoSinPlaca with its buttons AvisoElegirPuerto, AvisoPlacaVirtual and AvisoCerrar. The header also keeps pointers to VentanaPlacaVirtual, VentanaTerminal and DialogoPuerto. So the frame knows the inside of every feature, and any change to the virtual board or the port chooser means editing the frame.

I want each feature to bring its own commands through a host interface, frame/Anfitrion.h, with the frame holding one pointer per feature. The virtual board's commands go into OrdenesPlacaVirtual and the port chooser's into OrdenElegirPuerto. TForm1 then exposes them as Placa and Puertos. A smaller step would be to keep the actions on TForm1 and only move the handlers out, but that leaves the frame declaring widgets it does not own. Moving ownership gives each object its own actions and buttons, and the frame only wires them into its menus.

For this test file the behaviour is the same, so only the access paths change. The virtual-board actions become f.Placa->PlacaVirtual1 and f.Placa->PlacaVirtual2. ElegirPuerto1 and the warning widgets, AvisoSinPlaca and the three buttons, become f.Puertos->…. COMM11, COMM21 and EstadoPuerto stay on the form, and the test reaches them there. The file needs the headers of both new classes so it can follow those pointers. The loop over the warning buttons now has a longer initializer list, so it wraps. Otherwise the checks stay the same, including those made after p.reiniciar(), where each new form has to rebuild its feature objects.

Some of these checks matter more now that the actions live outside the frame. PlacaVirtual2 comes from the virtual-board object but must still share an action group with COMM11, so that choosing one port clears the other's check mark. The menu test pins this with the actionGroup comparison. The order of the Puertos menu must stay "COMM 1", "COMM 2", "Placa virtual", separator, "Elegir puerto...". That order now depends on how the frame asks each feature for its items, so the text-list comparison is the guard. Two items are both labelled "Placa virtual", so their objectNames must still differ. ElegirPuerto1 must stay not checkable, and every warning button must still have an accessible name.

The flows exercised by the tests have to hold across the new boundary. Clicking AvisoPlacaVirtual must hide the warning, check the virtual port, and update the status text and the window title. It must also save the choice so that a restart opens the virtual board again. Clicking AvisoElegirPuerto must open the scripted dialog, list the USB adapter row, and after acceptance select COMM 2 on the right device. The pins-panel item must be enabled only while the virtual board is the open port. Because the enabling now happens in a separate object, I need to check that it still follows port changes made from the frame's COMM actions.

Elsewhere, the frame's source needs the helpers that name the board in use, such as PuertoEnUso, DispositivoEnUso and NombrePlaca, now that the dialog and panel members are gone. Menu creation is split into per-menu functions. Any other tests or code that touch f.PlacaVirtual*, f.ElegirPuerto1 or f.Aviso* still need a look and the same update.